When the given entries are followed after a series of moves, a chain of moves is not treated as one. In a swap through a temporary name, an entry ends up followed to the temporary name instead of its final place. Each entry should be followed from where it started to where it finally ended.

Today FollowMovedEntries fills movedTo straight from each (from, to) pair, with the folder mark stripped. Each move is recorded on its own. Take a swap: a to t, b to a, then t to b. The map holds a→t, b→a and t→b, so a given path a is followed to t, a name that no longer exists. Looking up the map repeatedly would not fix this either, because a→t→b→a loops. The moves are ordered, so I want to compose them in that order.

I keep a map keyed by where each entry is now, holding where it started. For each move, if the source is a current location already in the map, I carry that entry's start forward and drop the old key. At the end I invert the map into movedTo. A move out and back probably maps a name to itself, which is harmless. A test should pin down a three-step swap, a plain chain a→b→c giving a→c, independent moves behaving as before, and folder-marked names matching unmarked ones.